The help text for the `import` command does not mention the `--kontosuche ja` option or its sub-option `--kontoname ja`. Users running the tool from the command line cannot learn that these options exist. The help output should list both with the other import parameters.

Hilfetext() builds the usage text as one long string literal, split across continuation lines. The `import` entry lists `--erfassungsbereich`, `--monat`, `--datei`, `--schnittstelle`, `--nur-analyse`, then `--bankverbindung`, `--merken`, `--text`, `--belegnummern`, `--bankeinzug`, and finally `--bereiche` with the description of the input formats. The account search options are missing. I assume their argument parsing lives elsewhere and is added or already present. That needs a check, so the help text names exactly the spellings the parser accepts.

I put the options on their own continuation line, with the same indentation, between the `--bankeinzug` line and the `--bereiche` line. That keeps the line lengths readable and avoids reflowing the existing lines. I nest `--kontoname ja` inside the brackets of `--kontosuche ja` to show that it only applies when the search is on. A test that checks the help output could assert that both option names appear in it.